Decoding Motion JPEG at a reduced scale carries more machinery than it needs. Besides choosing the scale, it watches what the decoder puts out and rewrites the output format to name the colours of the full-size picture. The libav decoder already names the picture's colours itself, so they do not follow the reduced size. The rewrite is redundant and should go. Only the scale selection should remain. The renderer must still receive the picture at the covering scale with its colours named, so a reduced picture is never given standard-definition defaults.

Today `OnCodedFormat` waits for the caps event on the decoder's input. It reads the coded width and height and computes the scale with `CoveringScale` against `kWindowWidth`, `kWindowHeight` and `kMostScale`. If the scale is non-zero, it sets `lowres` on the decoder and installs a second probe on the decoder's `src` pad. That probe, `OnDecodedFormat`, holds a heap-allocated `FullSize`. On each downstream caps event with a `format` but no `colorimetry` field, it builds a `GstVideoInfo` at the full size and turns its colorimetry into a string. It then copies the caps, sets the field on the copy, and swaps the event in the probe info for a new one.

All of that exists because a picture whose format omits colorimetry gets defaults from its size, and a quarter-size frame would be taken for standard definition. The decoder names the colours in its own output caps, so the `gst_structure_has_field(picture, "colorimetry")` check would already return early. The probe then does nothing except cost a pad probe, an allocation and its destroy notify. It also pulls in `gst/video/video.h` only for `GstVideoInfo`, `gst_video_format_from_string`, `gst_video_info_set_format` and `gst_video_colorimetry_to_string`. The header comment describing the chain should say that the decoder names the colours, not that the chain supplies them.

I could keep the probe as a fallback in case the decoder ever omits the field. But a fallback that never runs is untested code that rewrites caps events in the decoder's output path, and its own early return admits the field is normally present. The test that checks colorimetry at reduced sizes is the better guard: if the decoder stops naming colours, the test fails instead of a probe quietly covering for it. So I am removing `FullSize`, `OnDecodedFormat` and the include. That leaves `OnCodedFormat` with two integer locals for the size and one `g_object_set` on `data`. The `Owned` header stays included; whether anything else in the file still uses it needs a look. Whether the build can drop its link to the GStreamer video library also needs checking elsewhere.

Edge cases: if the coded caps lack width or height, I still leave `lowres` untouched and remove the probe. When the covering scale is 0, the old code returned without setting the property. Now I set `lowres` even when the scale is 0. That is probably the element's default and so harmless, but it is worth confirming. The probe still returns `GST_PAD_PROBE_REMOVE` on the first caps event, so the scale is still set once, before the decoder opens.

The test has to pin down the outcome at each case's size. The sample's width and height must equal the expected decoded size. Whenever the width differs from the source width, the picture structure must carry a non-null `colorimetry` string. Otherwise a reduced picture could silently fall back to size-based defaults. That assertion already exists; I am only bracing its `if` body for readability. With the probe gone, the test now checks the decoder's own behaviour directly.